Every character encoder starts with an empty memory of the characters it has encoded, so each encoder repeats the platform lookups. It also repeats the ASCII check. A run builds several encoders for the same code page: each reading pass, plus the export's check. Answers for a code page should be learned once per process and shared, so large imports stay fast.

Today each CharEncoder owns a std::vector<Entry> of 0x10000 entries, one per character in the Basic Multilingual Plane. Every construction therefore allocates and clears that table. The constructor then calls Put for the ASCII characters, up to all 128 and stopping at the first that does not encode as itself, to set asciiIsItself_, which means up to 128 trips to the platform per encoder. The platform's answer for a code page never changes, so each new encoder throws away work an earlier one already did.

I want one table per code page for the whole process. There are only two code pages, Shift JIS and Windows-1252, so two function-local static Entry arrays in a small static helper are enough, and table_ becomes a pointer into one of them. Static storage is zero-filled, and Unknown is the first enumerator, so a zeroed Entry already means "not asked yet". That lets me drop the default member initializers and keep Entry a plain aggregate. The ASCII result gets the same treatment: a static optional<bool> per code page, computed by the first encoder and reused by later ones. Anything that is not Shift JIS maps to the 1252 slot in both places.

Sharing without locks means two encoders must not run on different threads at once. The header comment has to say so. A test should check that a second encoder of the same code page encodes exactly as the first, and that Shift JIS and 1252 entries never mix.